Today every bitmap keeps its pixels in its own buffer, so the window's picture is drawn into private memory and then has to reach the display's buffer in a separate step. Backends should be able to have the window's pixels live straight in memory the display owns, and take them back later. Lending or taking back must never change the picture, and damage tracking must stay correct while pixels are lent. The randomized damage-tracking test should cover this, drawing into lent pixels at random just as the desktop does with its window, so a lend or take-back that loses or changes pixels is caught.

Right now Bitmap::pixels is a PixelVector, a std::vector with our own allocator, and the damage-tracking test relies on that. It takes a snapshot of each tracked bitmap before a step by copying the vector with push_back. It then compares pictures between a tracked world and a plain world whose tile tables are emptied. The test picks step kinds 0 through 8: fills, whole-bitmap copies among four same-size bitmaps, forgetting the tables, and so on. None of this knows about memory the bitmap does not own.

To let a backend draw straight into the screen's buffer, I am putting a PixelStore in place of the vector. It holds an own PixelVector plus a data pointer and size. Lend copies the current pixels into outside memory and points there. Reclaim copies them back into the own buffer, which is kept allocated. Copy construction and assignment go through assign, so a copy always owns its pixels. Lender() returns null unless data differs from the own buffer. I prefer this to letting the vector itself adopt foreign memory. A std::vector cannot do that, and a custom allocator trick would make every copy alias the screen. Keeping the own buffer also means taking the pixels back allocates nothing. showWindow then takes a mutable Bitmap so a backend can call Lend.

For the test, I add kind 9, so pick(0, 9). World gets four screens, one per canvas. The step only acts in the tracked world, because the plain world has nothing to compare lending against. If the bitmap is lent, it reclaims the pixels and then fills that screen with junk (0xDEAD00). Otherwise it fills a screen-sized vector with other junk (0xBEEF00) and lends it. The junk is the point. A Lend that forgot to copy would show 0xBEEF00 in the picture, and a Reclaim that skipped copying back would show the pixels from before the lend.

The screen chosen is indexed by s.e, the copy source index, while the canvas acted on is `to`. It is worth checking that `to` is indeed canvas e. If it is not, one screen could be lent to two bitmaps. The per-step assertion that a lent bitmap's Lender() equals screens[k].data() should catch that mismatch. I also have to watch that assign on a screen keeps its data pointer stable. Refilling with the same size does not reallocate, and the first lend sizes it to the bitmap.

Other code has to follow the type change. The before-snapshot now builds a PixelVector from begin/end. The about-box test compares with std::equal against a std::vector, and it touches the whole bitmap so tracking sees the pattern writes. The icon writer takes a const PixelStore&. Anything else that treated pixels as a vector probably needs a look too.

At the end of each seed, the test pins down copy semantics. For every bitmap still lent, it copies the store and records the expected pixels. It then trashes the screen, and checks that the copy has no Lender and still holds the recorded pixels. Together with the existing rule that every pixel matches the untracked world after every step, this covers lending, taking back, drawing into lent memory and copying.